Today the host only hears a parameter value the plug-in reports when it later drains a queue. I want a host to be able to react to each reported value immediately, during the call in which the plug-in reports it: VST3's performEdit, or a CLAP output event push. That is how a responsive real host behaves, and it should work the same way for both plug-in standards.

Right now PluginInstance collects what the plug-in reports into lists. On the CLAP side, the output-event push appends to reported_ and edits_. On the VST3 side, the ComponentHandler records a PerformEdit call. Callers only see these later, through take_reported_changes or take_reported_edits. Nothing gets told at the moment the plug-in speaks, so a host that should answer at once can't. I'll put a single optional std::function listener on the PluginInstance base. It gets a public setter, and subclasses reach it through a protected const helper that does nothing when the listener is empty. Both back ends then share one path, and nobody has to poll.

For CLAP, I call the helper right after the value is pushed into the existing lists. For VST3, the handler's vtable thunk isn't a PluginInstance, so ComponentHandler needs its own on_perform_edit hook. That hook runs after the call is recorded. Vst3PluginInstance wires it to the helper in its constructor, and the hook's std::function means the handler header now needs <functional>. One edge case needs documenting: values set during processing arrive with the next block and are not heard inline. Tests should pin down three things. The listener fires once per reported value, with the right id and value. The recording still happens first. An unset listener is harmless.